Making a deep folder path on the FTP server is slow. Every folder on the way is resolved from the base again, so the cost grows with the square of the depth, and all of it runs on the server's loop. Folder creation should cost one pass down the path. It should refuse absurdly deep paths with ENAMETOOLONG, and it must still follow links and ".." correctly and never create anything outside the base.

Today makeDirectories loops over components and calls locate(joinPath(done, part), true) for each one. That is a full walk from the base every time, so a deep path costs quadratic work on the server's loop. My plan is a single descent. I duplicate base_ and, for each part, openat it with O_PATH|O_DIRECTORY|O_NOFOLLOW. On ENOENT I mkdirat it and open it again. When the open fails because of a link, or the part is "..", I fall back to locate so the existing logic decides where that leads, then I continue from its folder. A final faccessat X_OK replaces the enterableDirectory check. I also add kMaxDepth (64) and refuse deeper paths with ENAMETOOLONG, plus ENOENT when there is no base.

The tests need to pin down several cases. A path through "up" and other links must get its missing folders made beneath the link targets. "Books/out/x" must be refused. A path of exactly kMaxDepth parts must succeed, and one part more must fail with errno ENAMETOOLONG. The existing refusals for out-dir and a.pdf must keep passing.